The query helper `ExecutaSQL_2` on the data module no longer hands back a plain `QSqlQuery`. Its result is now its own result type. Call sites across the codebase still declare their locals as `QSqlQuery`, including this one in the printer-link code and several test helpers. These need to follow the new return type so everything builds again. The rows they read and the values they return should stay exactly as they are now.

Two functions here call `dm.ExecutaSQL_2`: `VinculoImpressoras::departamentos` (two queries) and `VinculoImpressoras::grade`. Each stores the result in a `QSqlQuery` local and then uses only `next()` and `value(i)`. Every other caller I know of follows the same pattern: step with `next()`, read columns by index. Since the helper now returns `ResultadoSql`, assigning it to a `QSqlQuery` probably no longer compiles, or at best relies on a conversion I don't want to depend on.

The fix is to declare each local as `ResultadoSql` and leave the SQL text, loops and column indices untouched. I could use `auto`. I prefer the explicit name because it keeps these sites readable and matches how the rest of the code declares query results. I also keep the change narrow: I don't rewrite the loops or the `NoDepartamento` building.

What still needs checking is that `ResultadoSql` offers `next()` and `value(int)` with the same meaning. In particular, `next()` on an empty result must return false, so `departamentos` still yields an empty list. Copy or move semantics also need a check, since these locals are initialised by assignment from a temporary.

The same rename has to go through every other caller, including the test helpers that count rows or list comandas. The existing tests for `VinculoImpressoras` should pin down the outcome. `departamentos` and `grade` should return the same departments, subdepartments and linked rows as before. Lookups such as the ID check after `exclui` should still step through results and stop correctly.